The update test fixtures call the base `UpdateTest::SetUp()` directly. If the base setup fails, each test goes on against a half-built environment. The failures that follow then bury the real cause. The tests should stop as soon as the shared setup fails. The release-run checks should also confirm which phase the view ends in, not only how often it moved.

Today `ReleaseRunTest::SetUp` calls `UpdateTest::SetUp()` and then writes installed files and builds a release at once. A fatal assertion inside the base setup only returns from that inner function. The derived setup therefore keeps going against a setup that is not ready. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the derived setup stop there too. The other update fixtures, `BadInputTest` and `FinishTest`, have the same plain call and need the same wrapping. I prefer this to checking `HasFatalFailure()` by hand afterwards, because it is the usual gtest idiom and keeps each setup to one line.

In the shared success check, `view.moves == 1` says the view advanced once but not where it stopped. I'll add `EXPECT_EQ(view.phase, 2)` so a run that moves once into the wrong phase fails. I'm assuming 2 is the final phase, which I should confirm in the view double. With the stricter setup, the test should pin down that a broken base setup aborts cleanly.